The black/white conversion dialog passes a bare number (436) as its help context, and other preview dialogs do the same, such as rotation with 44. These magic numbers are hard to read and easy to get wrong. Each dialog should name its help topic symbolically, from one shared place, while opening the same help page as before.

Right now Tblackwhiteform hands TPreviewPairDialog a literal 436 as the last constructor argument, and TfRotate passes 44 the same way. That argument is the help context. Nothing shows what topic 436 is, and a typo would quietly send F1 to the wrong page. I want the values to live in one header, help_contexts.h under app/text, as named constants. The dialogs then include that header and pass hcBlackWhite or hcRotate. I could instead add a local constexpr in each dialog file, but that scatters the mapping and does not let anyone see all the topics together.

The one thing that must hold is that hcBlackWhite equals 436 and hcRotate equals 44. That way the help page each dialog opens stays exactly what it is today. The rest of the constructor stays the same: the control names and the window title. A small test could check that each constant keeps its old value. Other dialogs that still pass raw numbers probably need the same treatment, so I should look for them.